When a message arrives in a group conversation, the alert tone only reflects the sender. A user who has assigned a tone to a group cannot tell group traffic apart from a direct message by that sender. The wanted behaviour is that the group's own tone plays before each incoming group message. A group with no tone of its own falls back to the sender's tone, so group messages are recognisable by ear.

Today the tone chosen for an incoming message comes from soundIndexForUserID on the sender. That lookup falls back to tones_defaultidx when the user has no entry, so it can never say "this ID has no tone of its own". To prefer a group's tone, I need a lookup that returns 0 when the group has no valid entry. Only then can the sender's tone take over. I'll add ownToneForUserID for that. Reusing soundIndexForUserID on the group ID would yield the default for a group with no entry and hide the sender's tone.

I also need to recognise group messages. I'll add groupRecipientID on a QNMessage, which returns the recipient's ID when the recipient is flagged as a group or its ID starts with '*' or '$'. The peer side now stores group copies with the group as recipient, so this should hold for real traffic. The playback path where the tone is chosen still needs a look to wire both in.

The test should pin the ordering: the tone preview comes first in the timeline, then the message starts. It should use two cases. Group "*g" has tone 7 and expects "tone prev7". Group "*h" has no tone and expects the sender u2's tone, "tone prev3". In both cases the conversation is the current recipient, so the message plays as it arrives.